The calendar currently says nothing about whether the new crescent will be visible at the end of the shown Hijri month. That matters because month starts depend on a sighting on the 29th evening. Users want two things. First, a short verdict under the month grid that screen readers also announce on the 29th day's cell. Second, a "New Crescent" menu command that opens a window with more detail. Users should be able to choose between the Odeh and Yallop criteria, and that choice should be remembered between sessions.

The main window's header declares the calendar's detail controls: the Hijri and Gregorian date lines, the occasion line, and the reading box. It also holds a guarded pointer-style reference to the prayer times window, which it keeps in step with the calendar. Nothing in it deals with the crescent. There is no line to show a verdict, no slot to open a crescent view, no stored criterion, and no text the accessibility code can attach to a day. I'm adding the crescent header include and a forward declaration of CrescentWindow. I also need a CrescentMenu_Click slot beside PrayerTimesMenu_Click and a setCrescentCriterion setter that Options' signal can connect to, in the same style as setMonthStarts.

The state I need is an m_crescentLine label and an m_crescentText string holding the 29th evening in words. That string stays empty when unknown, because describeDayCells drops empty notes. I also need kCrescentDay set to 29, so the day cell and the line agree on which day they mean. The criterion defaults to Odeh and is read from and written to StoredChoices. I'm making m_crescentWindow a QPointer, like the other auxiliary windows, so followCalendar can push calendar changes to the window only while it is open. A private showCrescent helper will fill the line and the text together, so the two never drift apart.

The line sits below the occasion line, wraps over two lines, and uses a smaller face. The layout test should put the widest text into the line, meaning every grade under both criteria. It should then check that the text fits and keeps its contrast. It should also open the crescent window and wait for its map before checking that window's layout.